The option setters in OvConfig pass each setting's "always" flag by hand, even though it is already recorded in the option table. That redundancy lets a setter disagree with its table row. The setters should take the flag from the table alone, so that storing and publishing a setting keeps one source of truth.

Today every SETTER expands to set_option(setting, value, option_rows[setting].always). set_option then calls store_option with the row's field and that flag. store_option returns 0 when there is no current_char_cfg, or when always is 0 and the stored value already equals the new one. Otherwise it writes the field and returns 1, and set_option publishes tesk_settings_change::of(setting) when it got 1. The always value always comes from the same row that set_option indexes, so carrying it as a parameter adds nothing, and a caller could pass a different one.

I fold store_option into set_option and read the flag from option_rows[setting] once. Keeping store_option with only the flag dropped is possible, but its int result exists only to feed set_option. The behaviour must stay the same. Without a record, nothing is stored or published. An on-change option whose value is unchanged does not publish, while an always option publishes every time. The header declarations and comments change to match. Any other caller of store_option or the three-argument set_option still needs a look. Tests should pin down that none of those three cases changes.